When a PDF password contains a character PDF passwords cannot hold, the error quotes that character back, as in it holds "п". The message should say where the offending character sits in the password instead, so it reads clearly even where the character cannot be displayed and repeats none of the password. The wording should match in the command-line tool and in the options flow.

Today the rejection message for an unusable user password embeds the first offending character in quotes: "it holds \"п\", which PDF passwords cannot hold". The same text appears in the quillbox-cli pdf output and in the MakeRun message that ends with "Change it in the options; no PDF was made." So the wording is probably built in one shared place. Quoting the character has two drawbacks. A terminal or log may not render a non-Latin character. It also copies part of the password into output. A 1-based position avoids both problems while still telling the user what to fix. I would rather report the position than only say "some character", because pointing at the spot is what makes the message useful.

The phrasing becomes "character N is not one PDF passwords can hold", and the parenthetical about Latin letters, digits and common signs stays. The position has to count characters, not UTF-8 bytes. For "пароль" the first offender must be character 1, and a byte count would break that for later offenders. The CLI and MakeRun tests should both pin the exact new text. A further case with the bad character in a later position would be worth adding to check the counting.